In the desktop window build, a joystick control is not drawn and does not respond to the mouse. Pressing it does nothing, so the control is unusable outside the device. The window should draw the joystick's pad and knob. The knob should follow the pointer from the moment of the press, stay held at the pad's edge when the pointer goes beyond it, and return to rest when the button is released.

InputRouter::pointerDown hit-tests the view under the pointer and picks a mode. Globes get Globe or GlobeTurn, enabled sliders get Slider, and other controls fall through to the later checks. A joystick therefore gets no drag handling: nothing moves its knob and nothing releases it. I am adding a Joystick mode to the Mode enum. On press, pointerDown casts the hit view to JoystickView, sets that mode, and calls userMoveKnob with the point converted by convertFromWindow. I put this check before the slider check so that any broader match further down cannot claim the view. pointerMove in Joystick mode re-casts the target and moves the knob again. pointerUp calls userRelease. Clamping to the pad edge is probably JoystickView's job, so the router passes raw local points. WindowRenderer also needs a drawJoystick branch for custom views, which draws the pad circle and the knob scaled from monitorWidth.

The test places a 100×100 pad, presses, and drags. It then checks the knob position, checks the rendered pixels at the knob and at the pad centre, moves far outside the pad and expects the knob clamped to x=100, y=50, and after release expects isAtRest.